Two problems with the atomic replacement of files. First, a file whose name is at or near the file system's name length limit cannot be replaced at all: creating the temporary file beside it fails because the temporary name is longer than the target's. Every kind of replacement should work for any name the folder can hold. Second, the clean-up of temporary files left by killed runs only removes files older than an hour. Leftovers should go at once, while a file another run is still writing must stay however long that run takes.

Today temporaryPattern builds the temporary name as the folder, a slash, a dot, the target's full encoded name, ".zelvarion-" and six X's for mkstemp. Those additions add up to eighteen bytes, so any target name within seventeen bytes of NAME_MAX gives a pattern whose last component is too long, and mkstemp fails. The target's name inside the temporary name only tells a person what the file was for, so I can cut it. I truncate the encoded name to NAME_MAX minus one for the leading dot, minus the mark, minus the random part. isTemporaryFileName recognises the file by the mark and suffix, not by the target's name, so a shortened name should still be found by the clean-up. Truncating the encoded bytes may split a multibyte character, but these are only bytes on disk, and the code already deals with names that are not UTF-8.

The clean-up in removeStaleTemporaryFilesIn treats a file as stale when its status-change time is at least minimumAge old, 3600 seconds by default. That guess fails both ways: a file left by a killed run stays for an hour, and a replacement that streams for longer than an hour could lose its temporary file. What I actually need to know is whether a writer still holds the file. An flock tells me that: the writer takes an exclusive lock when it creates the file and keeps it until the rename, and the kernel drops the lock when the process dies. The clean-up tries LOCK_EX with LOCK_NB. If it gets the lock, the file is abandoned. EWOULDBLOCK, or EINTR, means a writer holds it. Any other error probably means the file system has no locks, and only then do I fall back to the age rule, which I keep and document.

There are two races. The first is on the writer's side: between mkostemp and flock, a clean-up in another process can lock and unlink the new file. So after locking I check with fstat and lstat that the path still names the same device and inode. If it does not, I close the file and try a fresh name, up to eight attempts, then give up with EEXIST. The second is on the clean-up's side: I open the entry, lock it through that descriptor, and check the name against it the same way before unlinkat, so where the file system has locks I never remove a file I did not lock. The open uses O_NOFOLLOW so links are skipped, and O_NONBLOCK so a FIFO with a matching name cannot hang the open. I only remove the file when fstat shows a regular file.

The writers close the data descriptor before the rename so that a close error is still reported, and that close must not drop the lock. An flock belongs to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate until after the rename, or after the unlink on failure. This also holds the lock while the file is removed, which is why the destructor closes the lock last.

All three writers (copyFile, replaceFileContent, StreamingReplacement) go through one create routine on TemporaryFile. StreamingReplacement takes the descriptors and the path out of it with std::exchange and needs a new m_lock member in its header, closed after the unlink in its destructor. The error messages keep a copy of the temporary path. The header comment on removeStaleTemporaryFiles needs rewording to match the locks.

For tests: with a StreamingReplacement still in progress, removeStaleTemporaryFiles with the default age should remove the freshly made leftovers but keep the in-progress file, and the commit should still succeed afterwards. A second test should replace files with names of 238, 250 and 255 bytes, both whole and streamed, and check that only the target remains in the folder.